A history entry whose text has blanks or control characters at its ends, such as an imported field "営業部 ", is read back trimmed. At the next save the merge fails to recognise the file's version as the same entry, so the entry loses its place or is duplicated. The saved file and the in-memory list should agree, holding the trimmed text once, in its original position.

Save currently starts the merge from a straight copy of *m_items, then reads the file and compares entries by Text, and sometimes also by When. The file gives texts back in a different form from how they sit in memory: cut to the stored length and with blanks and control characters stripped from the ends. So "営業部 \t" in memory never matches "営業部" from the file. The merge then treats the file's version as another program's entry or as one to drop, and the list and the file drift apart.

I'll normalise on the way in. I'll build merged from m_items with each text cut to StoredTextLimit and passed through trimmedControls, keeping When as it is. That is the same form the file returns, so matching works and the list ends up holding what the file holds. I need to confirm that the reader applies exactly this truncation and trimming, in this order. A test should save a padded entry alongside two others, push a new one first, and check that a fresh Load and the live list both show the four texts in order, with the padded one trimmed and present only once.